LokcInit accepts extra type counts that give N = 32768 type slots, but N itself has to fit in a 16-bit value, as the type ids do. The largest accepted N should be 32767, so an out-of-range count is refused with the fatal error 0 and a correct limit in its message.

Today kLokcMaxGeometryTypeCount is 32768, and LokcInit refuses an extraTypeCount above that limit minus kLokcGeometryReservedTypeCount. With 13 reserved slots, that lets extra reach 32755 and N reach 32768. The header comment justifies the limit only by the 16-bit type ids. But N is probably also stored or passed as a 16-bit signed quantity, where 32768 does not fit. So the limit is 32767, and the check in LokcInit needs no rewrite because it is derived from the constant.

The refusal message hard-codes its upper bound, so "0 .. 32755" becomes "0 .. 32754". The header comments for the constant and for LokcInit should give the new limit. The refusal test should probe 32755, the first value now rejected, alongside the negative and huge values. It should check that no framework is left and that the message text matches. While touching those tests, I can factor the repeated do-nothing type registration into one shared helper.